Two test programs each carry their own copy of the code that starts a client program as a child process, writes commands to its stdin, reads one answer line from its stdout, and collects its exit code. The copies have drifted apart. The remote-client copy opens its pipes without close-on-exec, so a child started later can keep an earlier child's input open. It also reads at most 511 bytes of an answer, so longer answers come back cut short. The mix-test copy handles both cases. I want one shared behaviour that both tests use, with the better handling in each case.

Each class now does the whole job itself. The constructor makes two pipes, uses posix_spawn file actions to dup them onto the child's fd 0 and 1 and close the originals, spawns the program with its arguments, and wraps the parent's pipe ends in FILE streams. ask writes the command followed by a newline, flushes, reads one line and strips trailing CR and LF. It returns "" when either stream is missing or when nothing comes back. end closes both streams, waits on the pid and returns WEXITSTATUS, or -1 if the child did not exit normally. The destructor calls end. MixUser uses pipe2 with O_CLOEXEC, and its ask loops on fgets with a 4096-byte buffer until the line ends in a newline. OtherProcess uses plain pipe() and makes one fgets call into a 512-byte buffer. The bugs in the task come from that difference.

I plan to move this code into a shared zct::LineChild base in line_child.h and give it MixUser's behaviour, since that is the stricter of the two. The constructor will take a list of strings, program first and then its arguments. MixUser then becomes a one-line constructor passing MIX_CLIENT, dir, the port as a string and root. Its own state (order, stale, holding, pending) stays where it is, and the private pid and stream members go away. OtherProcess shrinks the same way with REMOTE_CLIENT, dir and the port. I prefer a base class to a free helper function because both tests already call ask and end as member functions, so the call sites don't change. Callers can still reach end() directly, and it must stay safe to call twice, which it already is because it nulls its streams and pid.

The failure paths have to stay as they are. If pipe creation fails, the streams stay null, so ask returns "" and end returns -1. If the spawn fails, pid is zero, end skips waitpid and returns -1. An empty command only reads and does not write. This path has to survive, because a test may read an answer the child prints without being asked. Nobody deletes these objects through a base pointer, so a virtual destructor probably isn't needed. I still need to check that no test does that.

For tests, the remote-client test should now get answers longer than 511 bytes back whole, and a run of several children should let each one exit when its own input closes, even while later children are still running. Nearby, the benchmark MedianReporter and the people-table setup are moving into shared bench code as part of the same cleanup. They don't affect these tests.